During an upload, when the image skips to a new address the tool sends EOT and expects the device to echo EOT. If the device answers with "F" instead, the tool wrongly takes that as the signal that programming has started, and carries on as if the transfer succeeded. Any wrong answer to EOT, "F" included, should fail the upload with the usual "KRV reagiert nicht/falsch" message.

Today `transfer` sends EOT before every new address record but the first, stores the answer in `reply` and breaks out of the loop if it is not EOT. After the loop, only a `reply` other than StartProgramming sets `link.LinkFailed`, and `run` enters `programming()` whenever the returned byte equals StartProgramming. So an "F" given as the EOT echo breaks the loop and is read as the device starting to program. Setting `LinkFailed` before the `break` would not be enough, because `run` would still see StartProgramming and start programming. I will return early instead: any non-EOT echo sets `LinkFailed` and leaves `transfer` at once. I am also changing `transfer` to return a bool meaning "the device answered a record with F". The raw byte only invited this mixup.

`run`'s byte result was the last letter of the programming phase or the failing byte. I will make it return void and leave the outcome in `LinkFailed` and the progress, updating the header comment to match. Callers that used the returned byte still need a look. For the test, the simulated flash side needs a configurable answer to EOT, defaulting to the echo. The test should set it to 'F' on an image with a gap, then check three things: the last record is the EOT answered with 'F', the message ends in "PS: 4", and the outcome is Failed.